The shared stage of an uninstall can be cut off partway through, for example by a power loss or a killed process. When that happens, a repeated run is supposed to pick up at the next shared line without lowering any count twice. Today nothing tests this. The only way to stop the uninstaller is after a whole stage, so the mid-stage case is never exercised. I want test builds to be able to end the process at a chosen shared line, the way a crash would, so that resumption after a stop part way through the shared stage gets pinned down.

Right now `Run::openJournal` creates the `ProgressJournal` directly over `journalStore_`, a `Win32JournalStore`, and every progress save goes straight to the registry. No hook lets a test stop the run at a precise point. The only interruption available is between stages, so the per-line `sharedDone` counter is never tested against a real interrupted process. I want a stop that sits exactly between "line N finished and journalled" and "line N + 1 recorded". That is the window where a double decrement or a skipped line would show up.

I'll put a decorator over `JournalStore` that is compiled only under `CORVEL_STOP_SEAM`, so release builds stay exactly as they are. Its `save` reads `CORVEL_STOP_AFTER`. When the value is "shared:N", the shared stage is not yet marked, and the state about to be saved has `sharedDone` equal to N + 1, it calls `ExitProcess(3)` without forwarding the save. Everything up to line N is already persisted and line N + 1 is not. Exiting is better than an injected save failure, because a failed save would go through the run's ordinary error handling, which is not what a crash does. I need to bound the length check: the read count must be greater than 7 and smaller than the buffer, so truncated or oversized values are ignored. I also need `<cstdlib>` for `atoi`.

The test should use three shared DLLs with count 4, stop after line 2, and expect exit code 3. It should then check that the first two counts are 3 and the third is still 4. After that, two more runs should each return 1, and every count should end at 3, so each count is lowered once and no more. The build of the stoppable uninstaller probably needs a look so that it defines the seam.